The single-instance check finds a running quorvane process of any user. On a shared machine, another user's instance then counts as "already running". We cannot end that process, and it does not clash with ours. Only processes of the same user should count, and zombies should still be ignored.

Right now FindOtherInstance walks /proc, matches the comm name case-insensitively over up to 15 bytes, and skips zombies and the own pid. It never looks at who owns the process, so any user's quorvane matches. I'll keep the two-argument signature so callers stay unchanged; it will pass ::getuid(). A new overload will take the owner uid explicitly, which also lets a test look for nobody's processes. Matching uses the real uid. I'll read it with a helper, ProcessUserId, that parses the "Uid:" line of /proc/<pid>/status. If that line is missing, it falls back to the owner of /proc/<pid>. The status line comes first because a non-dumpable process that changed its ids has a root-owned /proc folder. A process whose uid cannot be read is skipped, like one that has gone.

The header needs sys/types.h for uid_t. The tests should check three things. Our own child reports our uid. The child is found when searching as us and not when searching as uid+1. When running as root, a child switched to nobody is invisible to a default search but is found when searching as nobody. Without root, that last case skips.